The purchase-return line editor checks the quantity against the wrong amount. A line belongs to one batch, so it should never return more than that batch holds. This must hold when the line is edited in the cart, in the open document, or on a pending document, and the whole warehouse's stock of the product must not raise the cap. The editor should also keep the line's batch and expiry as they were.

When the "returns only of what the supplier supplied" setting (cs_ct) is on, a return should be refused if it exceeds what that supplier's audited receipts brought, less what has already gone back. The check belongs both at save and at audit, so that stock from other suppliers cannot be sent back to this one.

The return line dialog, TF_Cgth_Sele, is opened with a LineTarget that carries the mode (CartModi, DocModi, PendingModi), the row being edited, the document number, date, warehouse and supplier. It shows an available quantity in gkc and refuses an over-large tsl with "库存数量小于退货数量，不能退货！". I suspect the available figure comes from the product's warehouse total in some modes rather than from the line's own batch row in jxc_tkc. If so, a line of B1 could take stock that really sits in B2. I need to check each mode's path through the shared line editor, because the cart table jxc_tempspxf2 and the line table jxc_thsp name their columns differently (ts_sl versus th_sl), and one mode may be looking the batch up incorrectly.

The fix I want is a single rule. The cap is the quantity of the batch keyed by the line's t_ph, t_yxq and related texts. Confirming the edit writes the quantity back to the same row and leaves t_ph and t_yxq untouched. I would rather do this in the shared editor than patch each mode, because the damage editor (TF_Bsby_Sele) and the kit's DocLineEditor share the same idea. Those get the same kind of test: B1 at 6, B2 at 4, with 7 refused in every damage mode, and stored batch texts with odd punctuation kept exactly.

For the test I receive 6 into B1 and 4 into B2. I then seed a cart row, an entry line of a new document, and a line on a pending jxc_thd document. In each mode I expect gkc to read 6. Entering 8 must raise the refusal and keep the dialog open, and entering 6 must save. Afterwards the row must hold 6 and still read "B1|2026-01". SCOPED_TRACE on the mode shows which path fails.

The second need is the cs_ct rule. preturn::saveRefusal should return, for each line, "商品“…”的退货数量大于该供货商的供货数量，不能退货！" when the return exceeds what that supplier's audited receipts supplied minus its audited returns. preturn::checkDj must apply the same check at audit, because a document can be saved before another return is audited. Putting the check only at save would miss that race, and putting it only at audit would give the user a late surprise. When cs_ct is 0 there is no limit beyond stock.

Edge cases for that test. I add 20 of P1 to jxc_kcsp and jxc_tkc as if it came from another supplier, so the warehouse check alone would let 8 through even though 100002 supplied only 5. With cs_ct at 0, 8 passes; with it at 1, 8 is refused. After 3 are returned and audited, only 2 remain. A second return of 3 is refused at save. Saved anyway, it is refused at audit, and th_status must stay 0. Cut to 2, it audits, and B1 ends at 20, which is 5 plus 20 less the 3 and 2 returned. That final count shows that the audited returns are what is subtracted, and that the refused audit posted nothing.

I also have to reload the system parameters after changing jxc_xtcs, via loadSysParams, and clear jxc_thsp between the two cs_ct passes so that the trial lines are not counted as earlier returns.